Other editor code that wants to set a parameter as a user would currently has to reach into the editor's binding directly. Code outside the editor needs one public way on the editor to set a parameter to a normalized value as a single user edit, the same as dragging a control does. Reset-to-default should use that same path, so all such edits behave alike.

Today resetToDefault looks up the parameter object through the controller and calls binding.setParameter with the default normalized value. That is the only place the editor applies a whole edit on its own, and binding is private. Other code, such as the readout or menus, probably wants to do the same thing, for example typing a value in. It has no way to reach the binding, and it should not copy the binding's begin/perform/end logic either.

So I give VST3Editor a public editParameter (tag, value) that just forwards to binding.setParameter, and I route resetToDefault through it. Then there is one entry point. If the binding later does more, such as updating the readout, both callers pick that up. I keep resetToDefault's null check on the parameter object, and editParameter passes the tag through unchecked, as binding.setParameter does. The header needs the declaration. A test should pin down that editParameter produces exactly one edit with the given normalized value, and that resetting still sends the default.